At start-up the splash closes after its set time, and then the connection check and the status file can take a while before the main window appears. During that gap nothing is on screen, so the program looks dead. The splash should stay up until the main window shows, and never leave the screen empty.

Today frmSplash is a Qt::SplashScreen dialog that is shown with exec() in Main(). Its single-shot Timer1 calls accept when the time is up, so the dialog returns and is destroyed. The slow work after it (help path, connection test, initial status file) then runs with no window visible. I want the splash to last at least its set time but stay open past it. So the timer's timeout accepts only when the splash is not told to stay. A new waitItsTime() marks it as staying, makes it non-modal and shows it, then runs a local QEventLoop until Timer1 fires. If the timer has already run out, it returns at once. Main() keeps the splash in a unique_ptr and resets it right after g_mainWindow->show().

A splash-screen window flag would probably keep it on top of later dialogs. A frameless Qt::Tool window stays out of the task bar and lets those dialogs come above it. The test should use a slow status file, poll the top-level widgets, and check that once a window has been seen the screen is never empty. It should also check that only the main window is visible at the end, and that exactly two requests were made.